Signing with a certificate fails for RSA certificates whose private key sits in a modern key storage provider, such as a smart card's. The key is acquired through the newer key interface and then refused with "key not acquired", even though it could sign. RSA keys in an older provider that cannot make the requested hash, for example SHA-256, also fail, with "hash not created". I want both cases to produce a correct PKCS #1 v1.5 signature. A key of the wrong kind should be refused before the user is asked to unlock it. A signature that does not match the certificate must never be returned as a success.

Today signWithCertificate looks up the certificate in the store and acquires its private key. Only then does it compare the interface the key came back on with the algorithm's key kind. It requires the newer interface exactly when the algorithm is EC, and the older one exactly when it is RSA. An RSA key that a card's key storage provider hands back as CERT_NCRYPT_KEY_SPEC is therefore rejected outright. Even if it were allowed through, hashAndSignWithNcrypt calls NCryptSignHash with no padding info and no flags. For an RSA key that is not a PKCS #1 v1.5 signature, because nothing adds the DigestInfo.

I want to relax the interface rule in one direction only. EC keys still have to come through the newer interface. RSA keys may come through either. hashAndSignWithNcrypt then needs to know the key kind. For RSA it passes a BCRYPT_PKCS1_PADDING_INFO naming the hash, plus BCRYPT_PAD_PKCS1, so the provider builds the DigestInfo itself. For EC it keeps the bare call. The padding info wants the hash's name in the newer interface's terms. So HashAlgorithm gains a cngName, and every entry in the hash table needs it filled in; that table still needs a look. The declaration's comment should describe both signature shapes.

The key-kind check also moves. Comparing the interface after acquisition means a PIN prompt may already have appeared for a key we will not use. Instead I check the certificate's own public key kind against the algorithm before acquiring anything, and return kKeyNotAcquired on a mismatch. That uses the certificate, not the acquired handle, so the acquired key could in principle be a different key. For that reason I verify every successful signature against the certificate's public key. On a mismatch the signature is cleared and kSigningFailed is returned. This is cheap compared with a card signing, and it catches a misconfigured store before anyone relies on the result. The verification dereferences hashAlgorithm(algorithm.hash). That is probably non-null by then, since both signing paths depend on a known hash, but it is worth confirming.

For the older interface, CryptCreateHash can fail because the key's provider does not implement the hash. Rather than failing, I ask for a provider that can make it and create the hash there. That works because CryptSignHash only needs the hash value, not the provider it was made on. The fallback provider's handle is declared before the hash handle, so the hash is destroyed first and the provider released after it. If no such provider is found, or creation fails there too, the result stays kHashNotCreated.

Edge cases include an EC algorithm with a key that comes back on the older interface, which is still refused after acquisition. An RSA certificate with an EC algorithm, or the reverse, is refused without touching the key. A cancelled PIN prompt still maps to kCancelledByUser in the newer path. The stub platform header states that it gives the newer interface EC keys only. Exercising RSA through NCryptSignHash in tests will probably need that stub extended to honour the padding info.

Tests should pin down several things. An RSA signature made through the newer interface must verify as PKCS #1 v1.5 with the right DigestInfo. EC output must still be r and s. A certificate/algorithm kind mismatch must return kKeyNotAcquired without acquiring a key. A key that does not belong to the certificate must give kSigningFailed with an empty signature. An older provider lacking the hash must still sign through the fallback provider.